When a file opened for appending hits a full disk, the bytes the disk refused can stay pending and still reach the file later, on the next write, on a resize back to the earlier length, or on close. A failed write should leave nothing behind, so that recovering to the earlier length actually holds.

OpenForAppending opens the QFileDevice as WriteOnly plus either Truncate or Append, and nothing else. That means Qt's own write buffer is in use. When the disk is full and a write fails, the rejected data can sit in that buffer. A later write, a resize back to the length the file had before, or the close then flushes it into the file anyway. Callers that try to undo a failed write by cutting the file back to its earlier length would then find stray bytes after the cut.

I add QIODevice::Unbuffered to the open mode so each write goes straight to the descriptor and a refused write leaves nothing queued. The truncate-versus-append choice and the Unix non-blocking open path stay as they are. Writes now cost one system call each, so callers doing many tiny writes probably need a look. A test should simulate a full disk, resize back, close, and check that the file holds exactly the earlier content.